On a short or narrow screen, such as 1024 x 600 or 800 x 500 at double scale, the main window's status strip forces the frame wider than the screen while the progress area is shown. The Cancel button for a running operation can then end up off screen and out of reach. The progress area should keep its usual width where there is room, shrink when there is not, and always keep Cancel visible so the user can stop a long job.

Today BuildStatusStrip puts the messages widget first, then a stretch of factor 1, then the progress frame. The frame is fixed at 705 pixels wide. Inside it the progress bar is fixed at 601 by 15, followed by a stretch and the 81-pixel Cancel button. Because every width in that row is fixed, the frame's minimum size hint includes the whole 705 pixels plus the messages widget. On a narrow screen the top-level frame probably cannot be smaller than that, so it grows past the screen edge and Cancel, at the far right, is lost.

I want the 705 and 601 to act as ceilings, not floors. So the frame gets a maximum width of 705. The bar keeps a fixed height of 15 but only a maximum width of 601, and it takes the stretch inside the frame so it is the part that gives way. Cancel stays fixed at 81 by 15, so it never shrinks or disappears. In the outer row the stretch goes to the frame rather than to empty space, so where there is room the frame grows to its cap and sits at the right end, and where there is none it yields. Zeroing the old stretches keeps them from taking space from the bar. The frame still starts hidden. A test on the short screens should open a long operation and check that the main frame stays on screen and that the Cancel button lies within it.